Reading a large file through the file-operations layer makes the output string regrow again and again as each chunk arrives. It should be read into one buffer sized to the file. Separately, the fault-injecting file ops count syncs without protection, so concurrent callers can race on the count and on when an injected sync failure fires.

Right now ReadWhole clears `out` and appends 64 KiB chunks until the reads are done. A large file therefore goes through a series of reallocations and copies. I plan to fstat the descriptor through Ops().FStat first and reserve st_size when the call succeeds and the size is positive. The reservation is only a hint. If fstat fails, or the file reports zero (a pipe or a procfs file), reading goes on as before, and if the file grows mid-read the string still grows. ReadWholeFile elsewhere gets the same treatment with ::fstat, so the two stay alike. Going through Ops() means the faulty ops probably need an FStat pass-through. That still needs a check.

FaultyFileOps::Sync increments syncs_ and tests Hit with no lock. Parallel writers can lose increments or trigger the failure on the wrong call. I plan to hold a mutex only around the count and the Hit check, and to release it before calling the real FileOps::Sync, so a slow fsync does not serialize the callers. A test should fail the Nth sync from several threads and check that exactly one call fails.